Looking up or creating a net by name is slower and hungrier than it needs to be on big netlists. Every net name is stored twice, once in the name list and again as a key in the lookup map, and callers holding a string_view or a slice of a line must build a std::string first. Net lookup should accept string views, keep each name only once, and stay fast on large inputs.

Right now Netlist keeps netNames and, beside it, an unordered_map<std::string,int> netIds. net() finds the name or pushes it into both containers, so every name is copied twice, and both net() and findNet() take const std::string&, which makes a parser working on views allocate a temporary per lookup. I'm replacing the map with a private open-addressing table, slots_, that holds net ids (-1 for an empty slot). Its size is a power of two, probing is linear from std::hash<std::string_view>, and it compares against netNames itself. I also keep a per-net hash in hashes_. That lets a probe reject most mismatches without comparing strings, and lets the table be rebuilt on growth without rehashing every name.

The table is kept at most half full, so slotOf always finds an empty slot and terminates. When a new net would exceed that, I rebuild at 64 slots or the next power of two at or above four times the net count. An empty table needs care: findNet returns -1, and net() skips the probe and creates the net. netIds is public, so I still need to check for any other users of it. A test should create many names, including ones that collide and enough to force several rebuilds. It should check that net() is idempotent, that findNet returns -1 for unknown names and for an empty netlist, and that ids stay in creation order.